The scripted test dialogs always reset the dialog seam to "none" when they go away. Since the real dialogs are now installed by the program and test fixture rather than built in as a fallback, tests that script dialogs should leave behind whatever seam was active before, instead of wiping it.

Today TScriptedDialogs installs itself in its constructor and calls SetDialogs(nullptr) in its destructor. That used to mean "back to the real dialogs", because Dialogs() fell back to a static TRealDialogs. That fallback is going away. Dialogs() will throw logic_error when nothing is installed, and SetDialogs will return the previous seam. The tool-window fixture will install its own TRealDialogs in SetUp. So once a scripted object is destroyed mid-test, any later dialog would throw.

The fix is to capture what SetDialogs returns in the member initializer, stored as FBefore, and hand it back in the destructor. That gives proper nesting: fixture real dialogs, then the script, then back to the real dialogs. It also works with nothing installed, because it restores nullptr. Restores must happen in reverse order. Destruction order of locals guarantees this for stacked scripts.

A test should check two things. First, after a scoped scripted instance ends, Dialogs() returns the seam that was installed before it. Second, nested scripts unwind correctly.